Today the job journal records only whether a job succeeded, so a job that the technician calls off is stored as a failure. This covers a declined dialog or question, or a stop before the chip was touched. Those jobs appear as red FAILED in the history, and "failed only" lists them beside real failures. That hides the jobs that actually went wrong on a chip. The journal should keep how each job ended as ok, failed or cancelled. Cancelled jobs should not count as failures, and older files and older readers should keep working.

Right now the journal's column list, the INSERT in Journal::record and the reader in eachEntry only know `success`. A row is either ok or failed, and the failedOnly history filter is simply `success = 0`. A JobRecord now carries a `cancelled` flag, and OutcomeOf and OutcomeName give the three-way outcome. The journal has nowhere to put it, though, so a called-off job read back looks exactly like a failure.

I am adding an `outcome` column to kColumns and to the INSERT as parameter 22, written as OutcomeName(OutcomeOf(r)). I am keeping `success` as it is instead of replacing it. An older program reading the same file only knows `success`, and for a cancelled job it should still see 0, not a success. So success stays false and the new column carries the distinction. Storing the outcome as its text name ("ok", "failed", "cancelled") keeps it readable in the table. The same names go into JSON and CSV.

Rows written before the column existed have NULL there. On reading, I set `cancelled` only when success is false, the column is not NULL, and its text equals the Cancelled name. A NULL row then falls back to ok or failed from success. Checking `!r.success` guards against a strange row that says both success and cancelled. The failedOnly filter becomes `success = 0 AND (outcome IS NULL OR outcome <> 'cancelled')`. The NULL branch matters because `outcome <> 'cancelled'` alone is NULL for old rows and would drop them from the failed list. The 'cancelled' literal has to match OutcomeName, so I need to keep the two in step.

The schema itself needs a migration that adds the column. That lives in the schema file, and I still need to check how JournalMigrations is ordered and what user_version becomes. JournalFields gains an "outcome" field. ResultText changes to take the record and say "cancelled". The history window colours the result cell of cancelled jobs silver instead of red. The verdict code probably also has to decide when a report counts as cancelled.

The test should open a file at the second schema, insert one old row with success 1 and one with success 0, then reopen it through Journal so it migrates. It then records an ok job, a failed job and a cancelled one. For every id it checks OutcomeOf, ResultText, and the outcome and success fields. It checks that failedOnly returns only the two failures, newest first, with the cancelled job left out. Finally, a raw read should show success 0 and outcome "cancelled" for the cancelled row.